The plug-in core only has a do-nothing operating-system trace helper of its own. The real helpers in the task-aware trace library are never consulted, so a decoder for the small-kernel OS (os 10) registers no kernel task-trace symbols and no "get_task_table" command at initialize. It also never asks for a task list at configure, and never loads a helper when the application information arrives. Task-aware decoding on that OS therefore produces no task IDs. The decoders a front end builds should use those helpers at initialize, at configure and on application updates, and other OSes should be unaffected.

Today `OSTraceHelper` is declared in the plug-in core as a base class that holds a `TracePlugin*` and whose hooks do nothing. The decoder calls those hooks while adding packets: `instructionAdding`, `taskTraced`, `exceptionEventAdding` and the rest. The helpers that actually know an operating system live in the task-aware trace library. They cannot see `TracePlugin`, so nothing in the core ever lets them register lookups or commands. That is why initialize, configure and the application-update path behave as if no helper family existed.

I am reaching `TracePlugin` through an interface, `OSTraceHost`, and implementing it in `TracePluginOSHost`. The library's helpers then talk only to that interface. A front end hands the decoder the table of families with `setHelperFamily(trace_os_helper_family())`. The host exposes what a helper needs: adding symbols to look up, reading their addresses back, adding OSA commands and reading responses, requesting the static task list, and the current TID and PID base. One alternative the old code suggests is to keep passing `TracePlugin*` into helpers, but that would pull the core into the library. Another is to give test helpers a host as a member. That fails on ordering, because members are built after base classes, and the `OSTraceHelper` base needs a live host pointer. So the test helpers inherit `TracePluginOSHost` privately and list it first, so that it is constructed first. They then pass `static_cast<TracePluginOSHost*>(this)` to `OSTraceHelper`. This is what I do to `TaskRecorder` here.

The hook names follow the library. `taskTraced` becomes `TIDTraced`, and the decoder call site in `detectTaskByDataWrite` needs the same rename. The instruction hook becomes `instructionTraced` and takes a const packet. Exception hooks become `allowExceptionEvent`, which takes no event, and `exceptionEvent`, and the error hook becomes `errorEvent`, the last two with signed event codes. Helpers can no longer move instructions, so the output tests elsewhere have to drop the 0x1000 shift from their expectations.

The new tests depend on product switch slots, and `xswitch_table` is global. I set those slots through a small RAII object that saves each slot and restores the slots in reverse on destruction. That way no test leaks task awareness or the delayed-TID setting into the next one. Each loop case gets its own setting. The lookups come back newest first, so marker `qv_kernel_task_trace_index_00` is the last name and `..._3f` is the 64th from the end. The total count depends on the CPU major type and the delay slot: 66 for major 0 with delay, 67 for major 24 with delay, and 65 without delay. Probably one extra symbol follows from each of those conditions. Names and command strings are allocated for the caller, so the test frees each one with `gen_free_hook`.

For configure, I give marker 00 the address 0x1000 through `putSymbolAddresses`. I then clear `needs_task_list` and expect configure to set it to 1. With default init data, meaning another OS, `getSymbolsToLookup` returns null and `needs_task_list` stays 0. Exactly one OSA command, "get_task_table", must be registered at initialize.

The application-update test pins down the point at which the helper loads. Once the marker is found, `appInfoUpdated` without any response leaves `os_helper` null and `has_tids` at 0. After `updateAppInfo` supplies a response of `{"task_table":[5]}`, the helper loads. At that point `has_tids` becomes 1 and `can_decode_in_parallel` becomes 0, because the TID state is sequential.